The service fuzz harness advances a fake clock, and a step can be backward. Near zero, repeated backward steps push the clock before 1970, which no real system clock reports. The clock should stay at or after the epoch so the harness only explores realistic times.

In CheckService the fake clock moves by clock.now += ConsumeIntegralInRange<int64_t>(-60'000, 3'600'000) on each round. So it can step back up to a minute or forward up to an hour. If clock.now starts at or near zero, a few backward steps drive it negative. The service code then sees times before the epoch, and any check failure there would point at a case no deployment can reach. I want to keep the small backward step, because clocks that go back a little are a real case worth covering. I clamp the result at zero with std::max<int64_t>, which means adding <algorithm>.

I prefer clamping to narrowing the range to non-negative steps, which would drop backward movement entirely. Clamping also keeps the fuzzer's input consumption unchanged. Edge case: the clock sits at zero and a backward step simply holds it there. It's probably worth checking where clock.now is initialised, and whether other fuzz targets step time the same way.